The EDX reader checks each "angle level" point line in two separate places: once in the azimuth pattern and once in the elevation cuts. The two copies are identical today, but any fix to one can silently miss the other. The two cuts would then accept or refuse different points, or word the refusal differently. I want a single rule for what makes a valid point line, applied to both cuts. Behaviour must not change: the same lines are accepted, the same line numbers are reported, and the error messages stay word for word the same.

Right now ReadEdx parses a point twice. In the azimuth loop it reads the first field as the angle and the second field as the level. A first field of 999 with nothing after it ends the pattern. Otherwise the line is refused with "ponto que não é um número" when either field is not a number, and with "nível de campo negativo (…)" when the level is negative and the unit is Linear. The elevation loop repeats the same reading and checks with its own cursor variable `k`. It runs them for every point, including the points of a cut it skips, and keeps the point only when `elevation` is set. The duplication is the whole problem. The two copies already differ in their cursor names, and nothing forces them to stay in step.

I plan to put the parse-and-validate step in a local lambda inside ReadEdx, declared after `unit` is known. It captures `line`, `lines` and `unit` by reference, so it always sees the current line. It returns an ImportPoint. A lambda suits this better than a free helper, because the checks need `unit` and the current line number, and the error text is specific to this reader. In the azimuth loop, the 999 terminator test stays in the loop. It is not a property of a point, so it belongs there. The test reads the first field and then asks whether the next field is empty. If the line is not the terminator, the lambda parses the line again from the start. That second parse is cheap and keeps the lambda free of special cases. In the elevation loop, the lambda runs for every point line whether or not the cut is kept, so skipped cuts are still validated, as they are today. While I'm there, I'll inline the one-use `take` flag into its `if`.

One subtlety: the lambda dereferences `*angle` and `*level` after calling Fail. That is only sound if Fail does not return, which the current code already assumes. The rule for a missing second field also has to stay exact: an empty second field must count as "not a number", not be parsed. And the azimuth check must still treat "999" followed by another field as an ordinary point.

Tests should pin down the following. A lone 999 ends the azimuth pattern, while "999 10" is read as a point, and "999" followed by a non-number is refused. A line with only one field is refused as not a number, in both cuts. A negative level is refused under the linear unit but accepted when the header kind is 2, the decibel unit. Bad points inside an elevation cut that is skipped, because its bearing is not 0 or a cut was already taken, are still refused. Each of these should report the same line number and message as before.